When the per-entry callback in the directory walker throws, the open directory handle is never closed, so each failed walk leaks a descriptor. A long session with repeated failures can run out of descriptors. The directory should be closed however the walk ends.

ForEachEntry opens the folder with opendir and throws via ThrowErrno if that fails. It then takes dirfd and loops over readdir, skipping "." and "..", calling f(fd, e) for each entry. It calls closedir only after the loop ends normally. If f throws, and the callers' work (stat, reading, reporting) probably can, the DIR* is never closed, along with its descriptor.

I could wrap the loop in try/catch, close, and rethrow, but that doubles the close path. Instead I'll hold the DIR* in a std::unique_ptr whose deleter is ::closedir, so every exit closes it, and pass dir.get() to dirfd and readdir. The failed-open case still works: a null unique_ptr runs no deleter, and the existing !dir check still throws first. This needs <memory>. A test should have f throw partway through a folder and check that no descriptors leak over repeated calls.